Screenshot tests write their images under old, cryptic prefixes like "skrivarko" with Swedish suffixes "fragor" and "svar". Anyone browsing the screenshot folder can't tell which image shows which screen. The files should be named in plain English after the feature they show, consistently across every screenshot test.

The printer-queue test saves two grabs into screenshotFolder() when it isn't empty. The first shows the question list. The second is taken after showList(true) switches to the answer list. Both names follow the pattern "skrivarko-WxH-fragor/svar.png". These prefixes are unclear and don't match what the widget does, so I'll rename them to "printerqueue-WxH-questions.png" and "printerqueue-WxH-answers.png". The width and height placeholders stay as they are, so the names stay unique per screen size.

I'm keeping this to string literals only. There's no need for a shared naming helper, because every test builds its name a little differently: some use a base name plus a stage suffix, others copy PDFs. The same renaming has to happen in the other screenshot tests too, for example "clock", "dictation", "crazytext" and "wordtrainer". Anything downstream that reads the old names, such as docs or scripts that collect screenshots, probably needs a look. The test assertions themselves don't change. A run with VISTRA_SCREENSHOT_DIR set should produce the new filenames.